When a message is split into parts for sending, the sender sometimes reports it as forwarded although it never fully reached anyone. A part file that is missing or empty is silently skipped, and an account whose forwarding destination holds only blanks sends nothing yet still counts the message as forwarded. That matters because "forwarded" lets the server copy be deleted and the message be recorded as done. The reverse can also go wrong: a stop requested during the feature-phone pause after the last part has been accepted should not undo a message that was already sent. The caller should learn of the acceptance as soon as the last part is taken, not only after the pause.

Today `SendSplitParts` treats a gone or empty part file as something to step over. In the existing test, part 0 is empty, part 1 does not exist and part 2 is sent, and the whole call returns 1. With a `forwardTo` of only blanks it sends nothing, resets `apportionCount` to 0 and also returns 1. In both cases the caller hears "sent" for a message that did not arrive whole, or did not arrive at all. Downstream that probably feeds deletion after forwarding and the history record, so mail can be lost.

The fix in outcome is simple: anything short of every part reaching a destination is a 0. A missing or empty part makes the result 0 even when earlier parts already went out. Part 0 still goes through its full exchange, and the fake server should record no failures. With a blank destination the result is 0, `apportionCount` still ends at 0, no RSET is sent, and the part file is left on disk so a later attempt has something to send. I keep empty and missing as one case, because neither is a part the destination received.

The harder part is the end of the send. After the last part gets its 250, the feature-phone settings (`phoneMode`, `phoneSplit`, `phoneSplitDelay`, `phoneSplitDelaySec`) add a pause that can be long. As I read the current flow, the caller learns the outcome only when the call returns. A stop during that pause can then probably turn a delivered message into a failure, and a kill in that pause loses the knowledge that it was delivered. Either way the message gets re-sent as a duplicate. One option is to drop the pause after the last part, but the pause presumably spaces out deliveries for the phone, so it has to stay. Ignoring the stop flag during that final pause fixes the return value but not the kill case. So I am adding an optional callback parameter, `allAccepted`, defaulting to empty. It fires the moment the last part is accepted, before the pause, and once it has fired the result stays 1 whatever happens during the pause. The part files are removed as for any completed send.

Callers of `SendSplitParts` elsewhere still need a look, both to decide whether to pass the callback and to check that they handle the stricter 0 results. The forwarding tests around deletion and one-shot flags change alongside this and rely on outcomes being reported honestly.

For tests, the test helper `SendParts` takes the optional callback and passes it through. The old skipped-parts test becomes a loop over "empty" and "missing": part 0 is sent, part 1 is absent or empty, the result is 0 and the server reports no failures. The no-destination test flips its expectation to 0 and checks that part file 0 still exists.

A new test uses feature-phone mode with a 600-second delay. A stopper thread waits up to ten seconds for the callback, then sleeps 1200 ms so it lands inside the pause, and sets `stopRequested`. The test expects the callback to have fired, the call to return 1, and the part file to be gone. The stop has to end the long pause early, or this test would hang, so that is pinned down too.